The balances list freezes the whole window while it loads. Each move of the focus to a line also fetches that order's footer details and blocks again, so a slow server makes scrolling through the list stall. When the balances window is opened as a modal from previous orders and the load fails, the user is left with an empty window. The list should load in the background with the busy indicator showing. Line details should not hold up the list, and an answer that arrives after the focus or the list has moved on should be ignored. A modal whose load fails should close and then explain why.

Today `BalancesView::reload()` runs `BakiyelerVer2` through `m_calls.onMain`, checks the columns inline and returns a bool. `openModal` calls it just before `window.exec()`. `showFocusedDetails` does the same with `SiparisAytintisiDip` every time the focus lands on a line. Both are blocking calls on the main thread, so the UI waits for every answer. Nothing ties a details answer to the focus that asked for it, because the call simply returns before anything else can happen.

The fix for the plain load is to move it onto `runPageLoad`, which the previous orders and statement pages already use. I give it the footer's busy indicator and a sequence counter, `m_loads`, so a reload that overtakes an earlier one wins. The result callback shows the lines only when the read succeeded. Otherwise the list keeps what it had. Since `reload` can no longer return a result, it emits a `loaded(bool)` signal instead. `openModal` connects that signal to `window.reject()` on failure, so no modal stays open empty and the reported error explains why it closed. The connection has to be made before `reload()` is called.

`sendChange` is different. It needs to know whether the read-back after a change worked before it decides what to tell the user, and it does not make sense for it to return before the list reflects the server. So I keep a synchronous path, `readBack()`, which uses `whileBusy` with the view and the footer's busy indicator and then calls `m_calls.report` itself. The old reload had no explicit report call, so some errors were probably going unmentioned on that path. I could have made `sendChange` asynchronous too, but its bool return and the outcome-unknown handling depend on the read-back result being available in order.

For the details, `showFocusedDetails` also goes through `runPageLoad`, with its own sequence `m_detailLoads` and no busy indicator, so fast scrolling never flashes the spinner for the whole list. A newer focus supersedes an older request. There is one more case to cover: the list itself can be replaced while a details request is still pending, and then the row numbers no longer mean the same orders. So `showLines` calls `m_detailLoads.begin()` before it swaps `m_lines`, which drops answers that belong to the previous list.

The column checks move into shared read functions, `readBalanceLines` and `readOrderFooter`, alongside the read functions the other account windows now use. That way the reload and readBack paths cannot drift apart, and `showLines` receives an already shared table. The include switches from servercall to pageload. The header needs the `loaded` signal, the `readBack` declaration, both sequence members and the `void` return for `reload`. Any other caller that used `reload()`'s bool still needs a look.

Tests should pin down four things. A failed first load in the modal closes the window and reports the error. A details answer that arrives after the focus moved, or after the list was reloaded, does not overwrite the footer. A successful reload replaces the lines while a failed one keeps the old lines. After a change, `sendChange` still reads back synchronously and reports a failed read-back.